In the task list, typing letters while the grid has focus does not reliably jump to a task by its name. Users want typing to move the focus to the next task whose name starts with the typed text. A pause in typing should begin a new search.

The grid view overrides key and mouse handling but leaves type-ahead to the base view's default keyboard search. That search probably matches against whatever the first column's display data is, which may not be the task name. It probably also does not land the focus the way the task list's focused task expects. I plan to override keyboardSearch on the grid view. It will keep its own m_searchText, plus an m_searchTimer that resets the text once more than QApplication::keyboardInputInterval() has passed since the last key. It will then search from the row after the current one, wrapping around, and compare task names by prefix.

Edge cases: a repeated first letter should move to the next match, not stay put. Case should probably not matter. No match should leave the focus where it is. The test clicks "Alpha" and types "br", which should skip "Beta" and reach "Bravo". After waiting past the input interval, it types "c" and expects "Charlie". That checks that multi-letter text builds up and that the reset works.